When one read context is reused to read a second DAE document, data from the earlier document is still in it: cameras, meshes, arrays, accessors, materials, instances and similar. The second load can then mix in or trip over stale entries. Each read should start from an empty state.

ReadDocument currently resets only a few scalar fields of TDaeReadContext: success, baseName, root and the texture folder. The collections the reader fills are left as they are. That covers the camera, mesh, animation and model lists, the float, int and name arrays and their accessors, textures, effects, samplers, skeletons, vertexOrigins and the three instance maps. The materialsRead flag is also not reset. A reused context therefore carries ids and objects from the last document. Lookups by id could resolve to stale data, and the lists would grow with duplicates. A materialsRead flag left true could probably make the reader skip materials in the new file.

I'll put a Clear method on the context that empties every list and table and sets materialsRead back to false. ReadDocument calls it first. Keeping the reset inside the struct means that when someone adds a member, the reset is written right next to it. Note that cameras, meshes, animations and models use Clear() while the std containers use clear(). I need to confirm that those list types really provide Clear and that it releases their contents. A test should read two different documents one after the other with the same context. It should check that the counts and ids match the second file alone, and that the materials in the second file are read.